The portable autostart header currently also declares the Linux-specific XDG autostart implementation and pulls in <filesystem> for it. Every user of the abstract port therefore sees a Linux backend. The header should expose only the abstract interface and helpers. Code that needs the XDG backend should get it explicitly.

Right now the header declares the abstract AutostartPort, with present, install and remove. It also declares the concrete XdgAutostart class. That class keeps a name and a display name, exposes entryPath() returning a std::filesystem::path, and writes $XDG_CONFIG_HOME/autostart/<name>.desktop. Because of entryPath, the interface header includes <filesystem>, even though the interface itself only needs <string>. That mixes the portable contract with one platform's implementation.

I'll move the XdgAutostart declaration into its own header, platform/XdgAutostart.h, and drop the <filesystem> include from this one. The program-path helper below it stays here. Every place that names XdgAutostart must now include the new header. That means the XDG implementation file, its tests, the dialog tests, the settings tests and the Qt main. In the implementation file, the new header should be the first include, so it proves it is self-contained. I should also check whether any of those files used std::filesystem only through the old transitive include. The existing XdgAutostart tests should keep passing unchanged, which pins down that behaviour is the same.